A data-bound line edit has two problems. When it shows a value longer than the box, the visible part follows wherever the cursor was left, not the start of the text. When a user types something the field refuses and tabs or clicks away, the bad text stays, and the focus moves on. The rejected text should keep or take back the focus, selected, so the user can correct it at once. Leaving the window or opening a pop-up should not pull the focus back.

Right now showValue() calls setText() and stops there. For a value wider than the box, the visible part then depends on where setText() put the cursor, when it should read from the beginning. When the edit is not focused, I move the cursor to position 0 after setting the text. I leave it alone while focused, because the user is working in it. In focusOutEvent(), a modified text goes to updateRecord() and its result is ignored. A value the field rejects is reported, but the focus stays wherever it went.

I'll use the bool that updateRecord() returns. If the write fails and the focus left for a reason other than ActiveWindowFocusReason or PopupFocusReason, I queue a call that sets the focus back and selects all. It has to be queued: taking the focus back inside the focus-out handler would fight the widget that is receiving it, and the report has to come first. When the queued call runs, it checks that the edit is still visible and still modified, in case the dialog closed or the value was reloaded in the meantime. If the text is unmodified, it keeps the old behaviour of calling showValue() when there is a field. Tests should check that an unfocused long value shows from position 0, that a rejected text gets the focus back with everything selected, and that switching windows or opening a pop-up does not.